A program started through our CreateProcess emulation inherits whatever signal mask and ignored signals the calling process happens to have. If the host, or whoever launched it, ignores or blocks SIGTERM, a child started from it cannot be ended by that signal. A Windows program always starts fresh and does not pick up such settings from its parent. Started programs should begin with no signal blocked or ignored, whatever the caller chose for itself, so that stopping them works the same everywhere.

Spawn currently calls posix_spawn or posix_spawnp with a null attributes pointer. The child therefore keeps the parent's signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. A caller that ignores SIGTERM while starting a program produces a child that a later kill with SIGTERM does not end. That breaks the emulated model, where a started program's state owes nothing to its parent's signal choices. I could try to restore dispositions in the calling code, but that only covers our own callers. A spawn attribute set with an empty mask under POSIX_SPAWN_SETSIGMASK, plus a full set under POSIX_SPAWN_SETSIGDEF, resets everything inside the child. The parent is never touched, and every path through Spawn is covered. A full set is fine for setsigdefault. Signals that cannot be caught should cause no trouble, though that is worth confirming on each target libc. The attributes must be destroyed whether spawning succeeds or fails, and signal.h is needed for the sigset functions.

The existing test for a timed wait is the natural place to pin this down. The test ignores SIGTERM only around CreateProcess and then restores the previous disposition, so the test process itself is unaffected. It still expects exit code 128 + SIGTERM after the kill. The script needs exec before cat. Otherwise the shell would be the signalled process, and its handling of SIGTERM could blur what is being checked. With exec, the reset disposition applies directly to the program that sits blocked on the fifo.